Across the explorer sources, resource IDs for strings, icons, menus and commands are hard-coded as magic numbers in local constants, such as the "Options" caption in this file. The same ID is copied by hand into many files, where copies can drift apart. Each ID should come from one shared, named definition.

In this file an anonymous-namespace constant, IDS_OPTIONS = 53570, gives the caption for the view options property sheet. Other explorer files do the same thing. The "&Open" text ID 53518, for example, is repeated as kOpenText or kOpenTextId in several nodes. Nothing ties these numbers to the resource script, so if a value changes in the .rc file, a stale copy fails quietly. Shared resource headers for commands, strings, icons and menus already exist or are planned. I will include CommandIds.h and StringIds.h here and delete the local constant. The existing IDS_OPTIONS uses should then pick up the shared definition.

The risk is a clash: the shared header needs to define IDS_OPTIONS with the same value, 53570, or the local definition has to go first, as it does here. I still need to check that the header uses that exact name and value. Nothing changes at runtime, so the test is a clean build and the sheet still showing "Options" as its caption.